The programs can only open the printer set-up dialog. There is no way to show a print dialog before a job, or to let the user pick a font. Both should go through the dialog service, in French ("Imprimer", "Police"), so that tests can script them the same way as the other dialogs. The print dialog must allow printing the whole document or a range of pages.

The real dialog service already wraps message boxes, file dialogs and a QPrintDialog used for printer set-up. That set-up dialog runs on the process's Printer() with the page-range and current-page options switched off. I am adding a print dialog that uses the same Printer(), so whatever the user chooses stays on it for the job. It turns off PrintSelection and PrintCurrentPage, and that leaves the whole document or a page range. I am also adding a font dialog that takes the font by reference. It is preset from that font and overwrites it only on OK, so a cancel changes nothing.

In the interface both methods have defaults that answer as cancelled, so any other service keeps compiling. The scripted service needs "print" and "font" expectations, and the font one can check the preset. The tests should pin down that the real print dialog runs on Printer() with those two options off, that the font dialog starts from the given size, and that only acceptance changes the font.